The source files are formatted inconsistently. Some switch cases keep their return on the next line and others put it on the same line. Continuation lines in boolean expressions are indented in different ways. Anonymous namespaces close with a bare brace. The code should be reformatted to one house style with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, kindOfType maps QMetaType ids to ReportDataset::Kind with a switch. Each case label sits on its own line and each return on a line of its own. isFlagName wraps its && / || chain with four-space continuation indents. The anonymous namespace closes with a plain brace, so a reader cannot tell what that brace ends. Other files use other styles, and some already keep short case bodies on the label line. That is probably because the code was written by hand without a formatter config, or with one that was applied only in places.

I'll fold each short case body onto its label. I'll align the continuation operators of isFlagName under the start of the return expression, and mark the closing brace with a "// namespace" comment. The same rules have to be applied to the other files, so I'll check them all together instead of editing one by one. The change is purely lexical: the mapping from types to kinds and the flag-name test stay exactly as they are. No new test is needed. The existing tests for dataset kinds and flag-name detection should still pass, and the build should compile cleanly with no new warnings.